The header declares SerialKey and SerialOfKey at the very top of the file. That puts them before the file's leading comment and `#pragma once`, and outside namespace yav. The declarations should sit inside the namespace, beside the Databank class, so they agree with the implementations and the guard covers them.

Today the file opens with the two serial-key helper declarations, SerialKey(prefix, number) and SerialOfKey(key), along with their comments. They come before the descriptive comment for the databank engine and before `#pragma once`. Being first means they are not guarded against repeated inclusion. It also means they are declared at global scope, ahead of the includes that provide std::string, std::string_view and std::int64_t. If the definitions live in namespace yav, which is probably the case, these global declarations name different functions than the ones that get called.

I am moving both declarations, with their comments unchanged, to just after `namespace yav {` and before `class Databank`. Their signatures stay the same. I thought about making them static members of Databank, but that would force every caller to qualify them. Free functions in the namespace match how they are used. The definitions and callers still need a look to confirm they use yav:: qualification. A build with the header included twice, plus a test calling yav::SerialKey and yav::SerialOfKey, would pin this down.